When a single-precision scheme runs, each time step first makes whole-grid float copies of every input. It then copies each strip's results back into full-length double arrays before it knows whether the step will be accepted. All of this is memory traffic the step pays for on every attempt, including attempts that are rejected.

The results should stay in the scheme's own precision until the attempt is decided. The code should only check them for non-finite values and go to the grid's double arrays when the step is accepted. A scheme that doesn't produce smoke should still leave a well-defined (zero) smoke field.

Today this file has three memory-bound loops. `narrowCopy` converts a double array to float for the 32-bit schemes. `copyBack` widens a strip's results into a double array over indices 1..len and ORs together the non-finite bits as it goes. `acceptCells` applies the density and pressure floors and the velocity epsilon to double-precision new arrays, also indexed 1..n, and copies `smokeNew` unconditionally. So the float path goes through a double intermediate twice, and the finiteness check only happens as a side effect of a copy into the grid.

The root of the cost is that fusion. Checking finiteness has to happen before the step is decided, but copying into the grid should only happen after it is accepted. With `copyBack` doing both at once, every strip result gets written somewhere full-length on every attempt. I want to split these into two operations. The first is a pure scan that returns a nonzero word when any of v[0..n-1] is not finite, one overload each for double and float. The second is a plain widening copy, also with both overloads. The caller can then scan the kept strip results right after the kernels run and copy only what is needed once the attempt is decided.

`acceptCells` becomes a template over the precision of the new values, with an overload each for `AcceptedCells<double>` and `AcceptedCells<float>`. The float results can then be floored and written straight into the double grid, and the `rhoNew`/`pNew`/`vxNew` scratch in double is no longer needed. The conversion happens when each value is loaded into a double local, before the comparisons. I believe this gives the same numbers as the old widen-then-floor sequence, since float to double is exact. I keep the `#pragma GCC ivdep` and the restrict locals. The smoke leaves the main loop. It is widened from `smokeNew` when present and zero-filled when `smokeNew` is null, so a scheme that never writes smoke still leaves a defined field.

I am also switching every loop to the 0..n-1 convention, with each pointer at the first of the n cells. That replaces 1-based indexing, which only fit whole-grid arrays. Strip results are kept at an offset (cell 1 at B in the scratch layout), so callers must pass pointers already advanced to cell 1. This is the edge that most needs care: an off-by-one here silently shifts a whole strip. An n of 0 simply does nothing. `nonFiniteOf` accumulates in `FloatBits<Real>::Word`, which is probably 32 bits for float, and widens it on return, so a nonzero result stays nonzero.

The float conversion no longer belongs here: `narrowCopy` goes away, and the packer now converts each input as it packs it, via its own `narrowInto`. The header comment and declarations change to match. `TimeStep` needs rework to keep per-strip results in the scheme's precision, to use the scan for its `finite` flags, and to call the new `acceptCells` and copy overloads with cell-1 pointers. `fluidResults` is dropped. Every call site of the old functions needs a look.

Tests should pin down several things.
- The float and double `acceptCells` overloads match the old copy-then-floor result value for value, including values exactly at the floors and velocities exactly at eps (which are kept, since the test is strict less-than).
- A null `smokeNew` yields zeros.
- Nothing outside the n cells is written.
- `nonFinite` detects a NaN or infinity in the first and last positions, for both precisions.
- The float overload's word is nonzero when it should be.
- Whole runs with float and double schemes are unchanged, across steps that are both accepted and rejected.